Command handlers write the exchange cycle's variables directly, at any moment. A handler can run while a tick is still waiting for the line, for example when a message box opens, and its change then mixes with the reply that tick is still handling. A request built for a port that has just gone can also go out later on another port. I want handler actions to behave as if they ran between two whole ticks, in the order issued. Everything must be dropped once the port is lost, and the exchange log must list every request that never went out, with the reason.

Today `ExchangeCycle` exposes `CycleVars v` as a public member. Handlers and tests assign `wrs`, `net_opr`, `mode_yes`, `tag_read` and the rest directly. `begin()` takes the request out of `wrs`, and its comment promises that a handler running before the tick is over "queues for the next tick, as if the whole tick had run at this instant". That holds only for `wrs`. A handler that starts a reader search, sets up a tag read or asks for a reload while the tick waits changes `net_opr`, `tag_read` or `mode_yes` under the tick. `finish()` then reads the reply against flags the handler set for a future exchange. So the reply to the old request is probably read as the search answer, or it fills the ID box. In `CycleRunner`, `resume()` also called `reconsider()` synchronously, so a tick could go on from inside the very handler that closed the box.

The root cause is that nothing separates "the engine is mid-tick" from "the engine is idle". I am making the engine the only writer. `v` becomes private as `v_`, with a const `vars()` accessor. Handlers act through named verbs: queue, append, drop, start a search, await a tag read, request a reload, and a plain "when settled" notification. While `inTick_` is set, a verb is stored in `deferred_`. `settle()`, which the runner calls after emitting `finished`, applies the stored verbs in the order they were issued. Each verb but the reload may carry a `Then` callback that receives the pending request as it stands once the verb has taken effect, so the window shows the right state. I considered snapshotting the vars at `begin()`, or having each handler check a busy flag. Either one scatters the rule across every handler, and neither keeps the ordering between handlers. One deferred queue keeps both in a single place.

The lost port needs its own rule. After `lineLost()`, or a `finish()` whose write was refused, the pending request and all deferred verbs are dropped. Later verbs are refused until `portOpened()`. Each dropped request is recorded with a reason. `Replaced` requests still come from `wrs.takeDropped()`, and `PortLost` and `PortClosed` come from the engine's own list. `takeDropped()` merges the two so that `reportDropped()` can log them as not sent. Empty requests are not recorded, and the list stops at 64 entries, like the replaced ones. If the port is closed while a tick waits for its read, `abandon()` makes sure that tick's request never goes out and still lets the deferred verbs take effect.

The runner has to follow these rules. `abort()` hands the current tick's start to `abandon()` and reports what was dropped. `endRead()` reports a refused write, emits `finished`, and only then calls `settle()`, with a second `reportDropped()` afterwards. `resume()` posts `reconsider` with a queued connection, so the waiting tick continues from the event loop and never from inside the handler. The window's handlers still need a look: each direct write to the old `v` has to become the matching verb, and any status text that depended on `wrs` right afterwards should move into a `Then`.

The tests assign `cycle.v` directly today. I am adding `restore()`, meant only for test and fuzzing set-ups, and a small `setVars` helper in the tests that reads `vars()`, changes the copy and restores it. The assertions then read `vars()`.

New tests should pin down these points. A verb issued between `begin()` and `settle()` leaves the vars alone until `settle()`, and several such verbs apply in the order issued. A `Then` receives the resulting pending request. `startSearch` sets `net_opr` to -1 and `mode_yes` to 2 with the network poll frame. `awaitTagRead` with an empty request leaves `tag_read` alone. After `lineLost()`, verbs are refused and show up in `takeDropped()` as `PortLost` until `portOpened()`. A refused write drops the deferred verbs. `abandon()` applies the deferred verbs.